The password generator dialog shows only the strength in bits that its own rules work out. That figure can read well even when a guesser who models how people choose passwords would crack it sooner, for example a short one or a passphrase of only a few words. The health report already judges stored passwords with zxcvbn. The generator should show zxcvbn's estimate of the exact password in the preview, next to the bits figure. The estimate should update every time the password changes and be blank when there is no password.

Today `TfrmGenerate` has one strength label, `lblStrength`, which sits alone in the main layout. `ShowPassword` fills it with the rounded bits that the rules report. `Renew` wipes the preview and disables OK before it builds a new password. Nothing in the dialog says what zxcvbn thinks of the password, so a user can trust the rules' figure for a four-digit PIN. I want a second label, `lblEstimate`, in a horizontal row with `lblStrength`. The estimate label gets stretch 1 so it takes the spare width. Both labels stay on one line.

The estimate has to be computed from the plaintext. So `ShowPassword` sets the label text to "(zxcvbn estimates %1)" using `PasswordStrengthText(password)`, and it must do that before `WipeString` clears the string. Reusing the shared `dialogs/StrengthText.h` helper keeps the wording the same as the health report's. Because `Renew` runs on every option change, clearing the estimate at its start covers the case where no password can be made, such as every character class unchecked. In that case the label stays empty, the same way OK stays disabled. The rules' bits label keeps its current logic; I don't clear it here. The header comment on the class needs to describe the new estimate beside the bits.

A test should find `lblEstimate` and check that its text matches the helper's output for `form.Password()` after each change. It should also check the level range: 20 characters of every class should land between Good and Excellent, four digits alone should be Poor, and words mode should still produce some estimate. Finally, unchecking digits when it is the last class left should leave the label empty.